The SOAP client cannot tell "the provider never got the request" apart from "the request went out but the answer was lost". A reset after the request is read, or an oversized answer, looks like an ordinary failure, so the row may be retried and the SMS sent twice. This must also hold on a reused keep-alive connection, where the request must not be silently sent again. A stop request that arrives mid-call should give an answer already on its way a short grace period so the row can still be marked. SOAP faults must be recognised whether the HTTP status is 400 or 200.

Today the tests cover a stop request ending a waiting call, and fault bodies with their usual status codes. They do not cover what happens when the connection breaks after the request has left. That is the case that matters for duplicates. If the provider read the request and the connection then dies, a caller that treats this as a plain transport failure will probably send the row again next cycle, and the recipient gets two messages. The send cycle needs the transport error to say whether the outcome is unknown. It can then keep the row out of the resend path instead of retrying it.

I want the flag on both error layers. The SOAP transport error should expose it for callers of the generated client, and the HTTP client's error should carry it from where the socket state is known. The rule I'm pinning: once bytes of the request have been written and no complete answer came back, the outcome is unknown. A refused connection means nothing left, so the outcome is known and a retry is fine. An HTTP error status such as 503 is a real answer from the provider, so it is not unknown either. An answer over 4 MB that gets cut off counts as unknown, because the provider did get the request.

The keep-alive case is subtle. A common HTTP client habit is to resend quietly when a reused connection turns out to be dead. For a non-idempotent send that habit is exactly the duplicate I'm trying to avoid. So the test makes one good call first on the same transport to warm the connection. It then scripts the failing answer and checks the simulator logged exactly two requests, not three. I build the client with an explicit transport so both calls share it.

For the stop grace, the test scripts an 800 ms delayed answer and raises the stop at 200 ms. It expects the real answer, ILETILDI, instead of an abort. The comment records the intended 3 s grace. Without the grace, a stop that lands mid-flight would turn a delivered message into an unknown one for no reason. The existing test where a stop ends a long wait still has to pass. So the grace must be bounded, and the stop flag must be cleared afterwards as before.

The fault rows are there because the new "HTTP errors are answers" logic must not swallow SOAP faults. A SOAP 1.2 Sender fault sent with status 400 should still surface as the fault text, and so should a 1.1 fault sent with 200. Otherwise the 400 could come out as a generic "Bad Request" and lose the provider's reason.

Supporting pieces go into the simulator. It needs a Sender fault with status 400, and an answer that reads the request and then resets the connection hard, not with an orderly close, so the client sees a reset after the write. Elsewhere, the send-cycle and headless tests move to a delivery ledger table, and a refused row now waits its backoff. That is why an outage test there switches from a fault to a 503. For the connection-refused check in this file I post straight to the HTTP client at port 1 on loopback. That needs the HttpClient header included.